The editor snapshot program only draws some kinds of shape. The code samples stop at Ellipse, and the mouse-driven strokes do not cover Bezier curves, text blocks or pictures. So the window picture never shows those kinds, and it cannot catch a regression in how they draw. Please extend it so it produces a shape of every other kind: the Arc sample, a Bezier curve, a text block with a border and wrapped lines, and a picture that is rotated a little. It should also take an optional second argument, `editor_snapshot output.png [drawing.vdr]`, and save the drawing to that file too.

Today the program opens the main form and sets the pen and brush on `MyCAD1`. It triggers the sample actions for Line, RuleLine, PolyLine, Polygon, Rectangle and Ellipse, then draws boxes and a freehand stroke with `QTest` mouse events. It selects the rotated rectangle, grabs the window, saves the PNG and prints the shape count. The Arc sample exists as an action name, but nobody triggers it. The Bezier, text and image tools are never pressed. The drawing itself is never written out, so only pixels can be checked and the file format goes untested.

Adding Arc is the easy part: it goes into the sample loop. The loop already skips any name `form.Action` does not return. The Bezier tool is different from the box tools because it takes a run of clicks and ends on a double-click. `DrawBox` cannot express that, so I want a small helper. It presses the tool, then moves to and clicks each point. It double-clicks the last point and sends a release there, so the curve closes cleanly and no button is left down. I take the last point as `*(points.end() - 1)`. That requires a non-empty list, which holds for the single caller, which passes seven points.

For the text block I draw the box with `DrawBox` and then fill it in code, the way the inspector fills it. I set the border, the font size and two lines, one of them long enough to wrap. Scripting the inspector UI would be more fragile and would not exercise anything more on the surface. I fetch the newest shape by `GetShapesCount() - 1` and `dynamic_cast` it to `TMyText`. If the tool did not create a text shape, the code just skips that step and does not crash.

The image tool asks for a file through a dialog, which would block a headless run. I use the form's `OnChooseFile` hook to answer the dialog with a path, and I reset it to `nullptr` straight after the stroke so nothing later sees the override. I don't want the program to depend on an asset file at a known path, so I paint a small landscape (sky gradient, sun, two hills) into a `QImage` and save it as BMP in a `QTemporaryDir`. That directory has to live until the end of `main`, in case the shape reads the file again when it paints during `grab()` or when the drawing is saved. Declaring it in `main`'s scope covers both. Then I give the picture a small negative angle with `SetAngle`, so the grab shows that pictures turn with their box.

For the optional output, the usage text gains `[drawing.vdr]`. After the PNG is written, if `argc > 2` I call `SaveToFile` and return 1 with the same "cannot write" message when it fails, matching how the PNG failure is reported. The header comment needs updating to describe the new shapes and the second argument. Colours and pen widths are set before the Bezier and text strokes so they don't inherit whatever the earlier strokes left behind.

A test should check that the run succeeds and that the printed shape count goes up by the new shapes. When given a second path, it should check that the `.vdr` file exists and loads back with the same number of shapes, including a text shape with its two lines and a picture shape with a non-zero angle. Comparing the PNG against a reference would pin down how the Bezier, bordered text and rotated picture are drawn.